Disk collection only looks at disk indexes 0 to 31. Disks with higher indexes are never reported, and a desktop with dozens of loop devices can easily have them. Collection should cover every disk the platform's disk table lists, so none is dropped.

Today CCollectDiskDevice::CollectDiskDevice loops over a fixed kMaxDiskIndexes of 32 and asks the maker for each index. That hard cap is the problem. On a machine with many loop devices, disks past index 31 are never asked for. The test comment even says 25 lies past the indexes a disk device accepts, and it expects only {0, 2}. That expectation now looks wrong: no index should be too high.

Raising the constant would only move the cap. Instead, the production overload takes its count from plat::ListDisks().size(). The maker overload gets an explicit indexCount, so tests keep control and don't depend on the host's disk table. I'll drop kMaxDiskIndexes, so any other users of it probably need a look. Every test caller must now pass a count, and each passes 32. The index-order test should still check that all 32 indexes are asked, and now that 0, 2 and 25 all come back. An empty disk table simply yields no disks.